The test support code is split awkwardly. Scratch directories come from one header and process running from another, so nearly every test file has to pull in both. The result type that `run_in_child` and `run_program` return is called `ChildResult`, which reads oddly when the thing run is an installed tool such as readelf or the symkeep binary. I want one shared support header that test files include, and a result type whose name fits both uses. Test behaviour must not change, including the Windows-only tests, which are easy to miss when support code moves.

Today the Windows test file includes `support/tempdir.h` for `TempDir` and `support/child.h` for process running. It stores every run in a `ChildResult` and reads its `status`, `out` and `err` fields. Those results come from `run_in_child` in the start-up name cases, the thread-end dump test and the unhandled-exception test. They also come from `run_program` in the switch-registration test, which launches `SYMKEEP_BIN -help`. Other suites follow the same pattern, with `run_program` launching readelf, rnecat or `/bin/sh`.

The plan is a single `support/harness.h` that takes the place of `tempdir.h`, with the result type renamed to `Outcome`. The fields stay `status`, `out` and `err`, so assertions keep their shape. I could keep `ChildResult` as an alias next to the new name. That would leave two spellings for one thing, and the inconsistency would spread, so I will rename every use instead.

This file still needs `support/child.h`, as do some other suites. Others drop it entirely, so the new header probably carries the `run_program` side. I still need to check which declarations live where before settling the include list file by file. `files_in` is used in the switch test, and I need to confirm it stays reachable from the new header. The Windows file only builds on Windows, so a rename that compiles on POSIX can still break it. I will build both platforms. In the same pass the probe executable macro moves from `CRASH_PROBE` to `SYMKEEP_PROBE`. Every place that runs the probe needs updating, and so does whatever defines the macro, which probably lives in the build configuration.

No test should change meaning. The checks that matter are that everything compiles on both platforms and that the existing assertions still hold. Those include status 1 for the unhandled exception and status 1 from the 2 GiB refusal with its exact error text. I will also grep for any leftover `ChildResult` or `CRASH_PROBE` so nothing stale remains.